The runtime's internal header leaves several shared pieces unexposed, so each source file works around them on its own. Per-process state cannot be reset cleanly at init. Stack sizes are passed raw, without scaling or a platform floor. Undeliverable sticks have no clean way back to their pool. Runtime messages can sit in the stdout buffer. Racing exit callers are not reliably stopped. The debug-file location is not shared. Timer setup can race the task's own thread. I want these made shared internal entry points so the runtime behaves consistently and the pieces can be tested.

Today this internal header gives the binding key, the registration lock, posGetBinding, posBindThread, the gate wait and posTaskQueueAppend, the stick pools with posPoolsInit, the last-error text, posExit and the assertion exit. It also gives the console calls and timer thread start. posExit already lets only the first caller through, but nothing lets a caller ask whether it won the claim. So code that needs to do work before exiting, and must not do it twice, has no way to know it owns the end. I plan to add posClaimExit, returning false to the losers, who then must not continue. posExit parks them.

The init path needs two steps it cannot reach now: creating the thread-binding key once per process, and clearing the task tables back to count 0. I will declare posBindingKeyCreate and posTaskTablesClear for posInit. For stacks, records and displays should keep the nominal size, but the real allocation should be multiplied by POS_STACK_MULT and never fall below the platform minimum. posStackBytes takes the nominal int and returns size_t. That is why the header now pulls in cstddef. A test should check that a small nominal value is raised to the minimum and that a large one is scaled.

Sticks the runtime itself cannot deliver must go back to their pool. posFreeStick runs owner checks that would reject them, so I am adding posStickRecycle, which skips those checks. For runtime messages I am adding posStdout, a printf-style call that flushes at once. It carries the format attribute like posSetLastErr, so format mismatches are still caught at compile time. The debug-file path rule, $POS_DEBUG_DIR or /tmp plus posDebug-<node name>.txt, goes into posDebugPath so that every user builds the same name.

The timer changes matter most. The entry struct should live in the header, so the memory counters and the tree code share one definition. It embeds an RbNode from posrbtree.h, which means that include has to come before the struct. Its ordering is deadline seconds, then microseconds, then prim, param and entity, all unsigned. The key pointer may be null. The timer lock and condition are currently created too late, because stop or start can run before they are initialised. posTimerInitTask will be called from posCreateTask before the task's thread exists. Separately, posTimerWaitReady waits up to 1 s for the timer thread and returns 0 once it is ready. The caller has to handle the nonzero timeout case rather than hang. I still need to look at how posResTask uses posTimerThreadStart with this.

The callers all need updating. posInit should call the key and table helpers, and thread creation should use posStackBytes. The undeliverable-stick paths move to posStickRecycle, and posCreateTask must call posTimerInitTask. Tests should pin down four things. Two threads exiting at once produce one exit code and one flush. A restart after init sees an empty table. Timer start or stop issued right after create does not touch uninitialised sync objects. The ready wait returns nonzero after about one second if the timer thread never comes up.